The About window opened from the logo button is a bare dialog holding a single centred label. It has no button, and Esc or Return does not close it. When it is already open, pressing the logo again does not bring it to the front. It should behave like a proper About dialog: an OK button that closes it, Esc and Return also closing it, and a second press on the logo surfacing it.

Today the kLogo case in CViewerDlg::OnPanelCommand builds the About window inline. It makes a plain QWidget with the Qt::Dialog flag, sets a title, adds a QLabel with the product name and QApplication::applicationVersion(), and resizes both. A bare QWidget gets none of QDialog's handling of Esc and Return, and there is nothing to click. The fix is to move the window into its own class, vd::AboutWindow in about_window.h, which owns its layout, an OK button and key handling. This keeps the panel code short and lets the window be tested on its own. The caller keeps WA_DeleteOnClose and the about_ pointer, so a closed window is freed and rebuilt on the next press.

Calling only show() on an open window leaves it behind others, so I also call raise() and activateWindow(). The keyboard test should open the window through OnPanelCommand(pid::kLogo) three times. It should close it once each with Esc, Return and a click on the button labelled OK, checking each time that the window is gone or hidden. For that, the window needs an AboutWindow() accessor so the test can reach it.